Our parameterized tests have two annoyances. Every suite names its cases with its own copy of the same small lambda that returns the case's `name`. When a case fails, GoogleTest prints the parameter as an unreadable dump of the struct's raw bytes, not as something a person can follow. These case structs hold GBK, UTF-8 and UTF-16 data, so that dump is hard to read.

I want failure output to show the case name. I want every suite to name its cases the same way from one place. Test names must not change, so existing filters and CI history keep working.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with an inline lambda. It takes a `testing::TestParamInfo` of its case struct and returns `std::string(info.param.name)`. The same lambda is repeated for `DecodeCase`, `EncodeCase` and `Utf8ToGbkCase`, and again in the other suites: the codepage tests, the runtime error box, `TextBetween` and `FindText`/`ReplaceSubtext`. None of these structs has a printer. So when an assertion inside a `TEST_P` fails, GoogleTest falls back to its generic byte dump for the parameter. Case structs holding things like `"\xE2\x82\xAC"` or `std::optional` code pages come out as bytes that nobody can map back to a case.

I want to fix two things. For naming, I'll add one shared generator, `test_support::CaseName`, in a support header `support/case_name.h`. It is probably a small template over `TestParamInfo<T>` that returns the case's `name` the same way the lambdas do now. Each instantiation then passes that one name, not a lambda. I prefer this to a macro wrapping `INSTANTIATE_TEST_SUITE_P`, because each call stays readable and only the last argument changes.

For printing, each case struct gets a `PrintTo(const X&, std::ostream*)` that writes just `c.name`. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. GoogleTest then uses it in failure messages. I considered an `operator<<` instead, but `PrintTo` is the hook GoogleTest looks for first, and it keeps stream operators off types that don't need them.

Edge cases: the generated names must stay identical, so the new generator has to return exactly the `name` field. The names must stay valid, meaning letters, digits and underscores only, and unique within one instantiation. The current names already are. The repeated "EmptyText" case in separate `FindText` instantiations is fine because the instantiation prefixes differ. The include has to be added to every test file that switches over, and the build has to expose the support directory on the test include path; that still needs a look.

To check the result, `--gtest_list_tests` should give the same names before and after. A deliberately broken case should show its name in the failure message, not a byte dump.